Enemies that a stage places at fixed points are not modelled. The placement step only counts how often it is called, and nothing checks how fixed placements should behave once a stage's table has rows. Gem drops also ignore the party's wishes. I want stage placements read from a per-stage table that can be filled in, and tests that pin down how rows turn into units. The tests should also confirm that the sample floor lists cover every floor, and that the gem call count starts over on a new floor. Without these, later table data or drop changes could drift without anyone noticing.

Right now spawnPlacedEnemies does nothing but bump gEnemySpawnState.placedOnce. Its comment says every shipped placement row is disabled or empty, so a counter was enough. pickDropKind maps a random draw to gem kinds 1, 2, 3, 0. Its comment admits that the party's wish flags, which should steer every second call, are not used yet. Both gaps go together: the spawn tables get a real per-stage placement table of rows that ends at an end marker. The shipped table still ends every stage at its first row, and the drop picker gets a per-floor call counter that resetPickups clears.

Because the shipped table stays empty, testing only with shipped data would prove nothing about row handling. So the new fixture, SpawnPlacement, fills stage 7's rows itself. It copies the shipped rows away in SetUp and memcpys them back in TearDown. It also resets enemy kinds on both sides, because the test overwrites baseHp on two kinds. I seed the random generator and set gStageIndex, and I use a GameStateScope so nothing leaks into other suites. I have not chosen a separate shadow table, because the placement step reads the global table directly and the test has to go through that same path.

The first test walks every stage of the shipped table. Each one should place nothing, yet placedOnce should read 1 after one call, so the guard still counts. A stage index past the table must also place nothing and must not read out of bounds. This check relies on resetEnemies clearing placedOnce, which I think it does. The second floor later in the main test depends on that too, so the test pins it down either way.

The main test fills in rows on purpose. There is a skipped row first, then a solo unit with a delay of 40 at level 5, then a ring of 4, then the end marker, and then a row past the end that must be ignored. I call the step twice and expect five units, spawnSerial of 5 and placedOnce of 2. That shows only the first call places anything while later frames still count. The solo unit stands exactly on its point, with its home the same, freezeTimer equal to the delay, and maxHp equal to baseHp times (1 + 0.2 × level), so 40. Every unit is alive, asleep until near, has yaw PI, and takes its phase in turn from placementOrder, starting at the placementNext value read before the call. Ring units keep the row's point as home and stand at radius 6 in x/z at the row's height. Unit 0 sits at +z and unit 1 a quarter turn on, at +x, which fixes the sin/cos orientation. Then I set story flag 15, start a new floor, and expect the solo unit's hp to drop to a tenth. That covers the weakening.

Other edge cases stay in the implementation rather than the test. allocEnemy can run out, and the row simply stops. placedOnce saturates instead of wrapping back to 0, which would otherwise re-place the whole stage on a very long floor. A test that ran that many frames would be too slow.

Two smaller checks go in too. The room-groups floor test sets the gem toggle to 5 before entering a floor and expects 0 afterwards, so floor entry resets the counter. A sample-list test loads the real lists and expects no new headless message box, meaning every name is known. For every floor of every dungeon, kind 2 should be marked, probably a kind that every row includes. The last dungeon's Boss Rush floors from index 29 on should each report a boss. The new includes follow from these needs: vector, random, story flags, the window header for the message box count, the state registry, and the departure header.